On the GTK backend, every answer to a page's command call comes back as a script that the webview evaluates, so each reply is compiled as fresh JavaScript. Calls from the page should be answered as plain data through the message the page sent, so no script is built per answer. An answer meant for one document must never reach the next document after a navigation.

Right now the GTK window listens on "script-message-received". on_script_message takes a WebKitJavascriptResult, pulls out its string, and passes it to page_message. page_message parses the call and answers it later through answer(generation, callback, value). From that path I expect the reply is a runCallback script run in the webview. That costs a compile per answer, and the script has to be escaped to be safe as source text. WebKit offers "script-message-with-reply-received", where the handler gets a WebKitScriptMessageReply that can resolve the page's promise with a value. So I'll register the handler with register_script_message_handler_with_reply and change on_script_message to return gboolean and take the JSCValue and the reply. It returns TRUE whether or not it keeps the reply. page_message also receives the reply and the value's JSCContext.

Commands finish asynchronously, so the reply has to be held somewhere. I'll add a PendingReplies member, replies_, in its own header. page_message stores the reply there and gets back a reply_id, and answer() now carries that id alongside the generation and the callback. When a document commits, replies_.drop_all() runs next to ++generation_, so a stale reply can't resolve into the new page. The answer text comes from answer_text, which produces [callback, value] and replaces invalid UTF-8. The page script probably needs to change too, to read that promise result. Tests should pin answer_text's output: non-ASCII is left as is, broken bytes become U+FFFD. They should also cover event_listeners_text.